Every render pass recomputes the same per-frame geometry on its own. That includes the sky transform around the eye, the sun's direction and distance, the back-buffer viewport, the planet's pole orientation and the view direction. These copies can drift apart, and the sun glow and the sun label could end up disagreeing. The goal is for each frame to compute these values once and have every pass read them, with rendering looking exactly as it does now.

Today drawSun builds its own skyWorld(state.eye) and sets it as the world transform. It takes sunVector(state), measures its length for the quad sizes, normalises it for the direction, and builds a viewport with backBufferViewport(state) before projecting. The overlay's sun label works out a sun direction along a different path: orbitalPosition, the sun's poleOrientation, then a normalise. Its label code fills in its own D3DVIEWPORT8 by hand. The orbit and ring code repeat the sky transform, the view direction and the planet pole in the same way. I want one scene::FrameGeometry per frame, holding skyWorld, sunDirection, sunDistance, viewport, planetPole, viewDirection and moonCount. drawSun then takes it as a parameter and reads from it, and the sun-quad sizing, clipping and the behind-the-viewer test on q.z stay as they are.

Passing the struct explicitly is better than caching the values inside OrreryState. It makes clear that these values are derived for one frame, and it keeps the functions easy to call in tests. Every caller of drawSun, and of the other passes that change with it, has to build the frame first and pass it through. Whatever fills the struct must reproduce the old values exactly. That means sunDistance is the length before normalising, and the viewport matches the one each pass built before, including MinZ and MaxZ for the labels. A test should check that the new sunDirection matches both older computations and that the projected sun position does not change. While here, I also reorder the includes alphabetically.